Grade book dates come out in the locale's short format with a two-digit year, so 3/9/24 does not say which century. I want four-digit years, and I want the date and time forms written to the grade book to be readable back in exactly the same shape.

Today the header offers only shortDateText and longTimeText. Per the old comments, the date is the locale's short format, and the time is the long format without the zone (4:05:12 PM in American English). A grade book spans years, so a two-digit year is ambiguous. The reader of the grade book also needs the same format strings, not just the finished text. So I expose shortDateFormat and longTimeFormat as format strings, and the text functions probably just apply them. That keeps writer and reader on one definition rather than having each strip the zone or widen the year on its own. The time format has to drop the time-zone field along with the brackets, comma and blanks around it, so 16:05:12 (CET) becomes 16:05:12. Otherwise a stray separator is left behind. On the date side, only a two-digit year is widened, and a locale that already uses four digits should be left alone.

The old longTimeHasNoZone test in the numbers test, which compared the date to the plain short format, no longer holds, so it goes. The grade-book line test now builds lines with 3/9/2024. A dedicated test should pin down a four-digit year for American English and a zone-free time for both American English and German.